In the home care plan search dialog, if the search query throws when the user presses Return, an error notice appears but the dialog then acts as if the search had finished. The results grid can stay enabled and focus or selection moves on. After a failed search, the grid should be disabled and nothing further should happen.

Right now the Return-key handler in the frmSearchHCP constructor calls fill() and then checks whether grdDispWindow is enabled. If it is, the handler focuses the grid, and otherwise it goes on with the rest of its logic. Inside fill(), the query is wrapped in a try/catch. The catch block shows the error with ShowErrorNotice and then falls through to setEnabled(found). So whatever found holds at that point decides the grid state, and the caller never learns that the search failed.

I'll have fill() return a bool. In the catch I'll explicitly disable grdDispWindow and return false, and on normal completion I'll return true. The key handler then returns right away when fill() fails. That is clearer than relying on found staying false, and it keeps "no results" separate from "error". Any other callers of fill() probably still need a look, along with the header declaration. A test should make the query throw and check that the grid is disabled and does not get focus.